When beamport-cli runs a long job such as an upgrade in an interactive terminal, progress floods stderr with one line per step ("packet 3/128"), burying everything else. In a terminal, progress should stay on a single line that updates in place. Any other output, including results, messages, questions and traffic lines, should start on a clean line with no half-drawn progress left behind. When stderr is not a terminal, progress must stay one line per step, because scripts and the firmware tests read that format.

Today Progress writes "which position/max" plus endl to stderr whenever FProgress is on and max > 0. Every step becomes its own line, whatever stderr is attached to. The screen object cannot tell a terminal from a pipe, so I'm adding a FTerminal flag to the header. main will set it, probably with isatty on stderr, and it defaults to false. Nothing changes for pipes and test harnesses unless main opts in.

In terminal mode I'll print a carriage return, the clear-to-end-of-line escape, and the text, then flush without a newline, and record that a line is showing. I'm clamping position at zero with std::max, which needs <algorithm>. A max of 0 or less, or position reaching max, means the job is done, so I'll clear the line instead of drawing "128/128". Clearing is its own public method, EndProgress, because anything that prints while a progress line is up would otherwise append to it. That means calling it in Message and AskYesNo, in SetStatus only for non-white (printed) statuses, and in AppendTraffic only when traffic is on. Calling it from those places is cheaper than making every output path rewrite the line. The shown-flag keeps EndProgress from emitting escapes when nothing is drawn, so non-terminal output stays byte-for-byte the same.

Tests should check two things. First, with FTerminal false the output is the same per-step lines as today. Second, with FTerminal true a Message after some Progress calls starts with the clearing sequence, and a Progress call with position equal to max leaves no visible text. I still need to check whether main should call EndProgress before exit in case a job stops mid-progress.